The compiler tests that load a compiled scene each end with their own call to destroy the loaded world. When an assertion or a fatal failure stops a test early, that call never runs. The world then leaks into the plugin system and can disturb later tests. Every test also has to remember to add the cleanup line itself. I want a loaded world to be released when its test ends, however the test ends, so that test bodies only describe what they check. The comment on the loading helper should state the new lifetime.

Right now CompileAndLoad compiles the model into scene.world, loads it through cPluginSystem::LoadPlugin, casts the result to cDefaultWorld and updates matrices. It keeps nothing itself, and its comment says the test destroys the world. So each test that loads a scene ends with cPluginSystem::GetInstance()->Destroy(world). That covers the textured box, nested transforms, winding, large mesh, camera and lights, and OBJ tests. Any fatal assertion or early return skips that line. In the textured box test, checks on the summary also come after the destroy, so cleanup sits in the middle of the test instead of at the end.

The fix is to make the fixture own the loaded object. I'll store what LoadPlugin returns in a member m_Loaded, which starts as nullptr, and destroy it in a TearDown override. gtest runs TearDown even when a test body fails, so the world is always released. I store the raw cObject* and not the cast result, so the object is destroyed even if the dynamic_cast to cDefaultWorld fails. A smart pointer with a custom deleter is another option, but a plain member plus TearDown keeps the existing Destroy call and fits how the fixture already works.

There are edge cases. Tests that never call CompileAndLoad, such as the bad-input test, leave m_Loaded null. Destroy then gets a null pointer, and I still need to check that cPluginSystem::Destroy accepts null; I think it probably does, or a guard belongs in TearDown. A test that calls CompileAndLoad twice would overwrite the first pointer and leak it. None of the tests I'm editing do that, but it's worth remembering.

Beyond the fixture, I need to update the CompileAndLoad comment to say the world lasts to the end of the test, and delete every per-test Destroy call so nothing is destroyed twice. The existing tests already exercise the change: each one should still pass, and with the cleanup moved none should leave a live world for the next test.